When the AVI writer re-muxes chunks that already sit in another file, each chunk's bytes have to be read into memory by the caller and written back out through the buffered RIFF writer. For large inputs that means every byte crosses user space twice, although the kernel could copy file ranges directly. I want chunks from an open source file to be written as copies from that file, using the kernel's range copy where it works and plain reads and writes where it doesn't. The output must stay byte for byte identical, with sizes and list lengths patched exactly as they are now.

Today the RIFF writer only knows bytes it is handed. Everything goes into its buffer, `position()` is `m_flushed + m_used`, and chunk and list sizes are patched at kept offsets, in the buffer while they are still there and with pwrite once they have gone out. An AVI writer feeding it from a source file has to read each chunk first. That costs memory traffic and gives up `copy_file_range`.

My plan is to let the writer hold one pending copy range (fd, offset, size) that logically follows the buffered bytes. A further `appendCopy` that continues the same source run only extends that range. The copy is made when bytes of our own come next or at the next flush, so back-to-back chunks go over as one kernel call. `position()` has to add the pending size, otherwise headers and ChunkScope offsets go wrong. Keeping a list of pending copies would be more general, but a single run plus an early flush keeps the ordering obvious: buffer, then the copy, then whatever follows. The copy itself goes through a configurable call. nullptr means reads and writes only, so tests can force the fallback.

The hard edge is a kernel call that copies some bytes and then refuses with EXDEV, or simply returns short. The copier has to continue from where it stopped with read/write and must not restart or lose the offsets. A patch whose target lies inside the buffered bytes before a pending copy must also still land correctly once those bytes have been written. Probably that works as long as the buffer is written out before the copy is made. On the AVI side, `writeChunk` gets split so that a new `copyChunk` can share the checks and the index bookkeeping. When the source header matches and the size is even, it is copied along with the data so that runs join.

The test builds a 300-byte source and, inside a LIST, appends two adjacent ranges (10+60 and 70+40). It checks that `position()` is 112 before anything is flushed, then appends our own "mine" and another 150-byte range. The result must match the expected bytes, list size included, under three callers: the system call, nullptr, and a stub that copies at most 5 bytes and fails every second call with EXDEV.